Scene 6, the wobbling tube over a faded backdrop, has its look fixed in code. The fade length, the tube's colour, its depth, how fast it wobbles and how fast the wobble grows are all hard-coded numbers. Anyone tuning the demo must edit and rebuild to try a different value. These values should be editable from the tuning tracks, under names in the "scene6." namespace like the other scenes use. Behaviour must stay the same when no track supplies a value.

Scene6 now passes literal values straight through. UpdateFade gets 5000.0f. The tube colour is 0.4, 0.6, 1.0, with alpha taken from s->fade. DrawWobbleTube places the tube at z -20. Each frame, phase grows by clock.dt times 0.005 and amplitude by clock.dt times 0.0005, and the amplitude has no cap. Scenes 3, 4, 5 and 9 are being moved to read such values through f.Param against interned TrackHandles. Scene 6 should follow the same pattern so a maker can tune it without rebuilding.

I intern the handles once, as function-local statics, the same way Scene3 and Scene5 do. That way the string lookup runs only on first entry, not every frame. The names are scene6.fade.length, scene6.tube.red, scene6.tube.green, scene6.tube.blue, scene6.tube.depth, scene6.tube.speed and scene6.tube.growth. Each f.Param call keeps the old literal as its default, so an empty track set gives the same picture as today. I leave the particle system's -50 depth, the backdrop and the reset in AdvanceSceneClock alone; only the tube and fade parts are exposed. The growth stays unbounded, and I only shorten the comment that says so. The comment about the tube running from -20 to -5 is now only true at the default depth.

A test should check three things. With no track values, Scene6 issues the same Color4f, DrawWobbleTube z and phase/amplitude steps as before. With a track set, the colour, depth and rates follow it. The handles are interned once, not per frame.